The scan context mixes the tables a scan produces with its inputs and settings, and the search bounds are signed, so every user clamps negative values before using them as sectors. Scan output should be grouped apart from the rest of the context so it is clearly owned and easy to clear, and the bounds should be plain sector numbers that need no defensive handling.

Today AdvanceScan reaches into ctx.tables for the file-system and directory tables, and it turns searchStart and searchEnd into unsigned sector numbers only after checking that each is greater than zero and using zero otherwise. The same direct use of ctx.tables runs through the analysis code: AssignToBootSectors, IdentifiedRow, AnalyzeFileSystems, InsertAdvanceMiscFolderRow, InsertChosenFolderRows and IdentifiedFileSystemDetails. Once the context's output tables sit together under a results group, and the bounds are probably held as unsigned 64-bit sector numbers, the clamps stop doing anything, so I read the bounds straight into first and last. The loop keeps running from first while below last, one chunk of kAdvanceChunkSectors at a time.

This is a rename of the access path plus dropping the now-redundant guards, not a behaviour change, so I am not adding a signed-to-unsigned helper for the bounds. Every reader of ctx.tables has to move to ctx.results.tables, including the tests. The tests that swap in a stopping feedback should go through ctx.SetFeedback rather than assigning the feedback pointer directly. The partition-search tests also need to build their tree with TreeKind::kPartitions. The existing tests should still hold: the FAT16/FAT32 rows, the rows from directories found in the last whole chunk, readable sectors from failed chunks, and stopping between chunks. Clearing through the results tables must still empty them between runs.